The codebase's layout drifts from file to file. Include groups are ordered differently, short functions sit on a single line, and some lines overrun the column limit. We want one consistent format applied everywhere, so diffs stay small and reviewers stop arguing about style.

This header is the SSH agent client interface. Right now its boost/asio includes sit in their own block after the standard library headers. The AgentIdentity struct also pads the trailing comment on key_blob with extra spaces so it lines up with the comment on key_type. The other files have the same kind of drift: one-line function bodies, overlong conditional returns and call expressions, and hand-packed initializer lists in the CLI test. The cause is that nothing enforces a style. I'll apply the formatter's rules to every file rather than fix each by hand. Under those rules the angle-bracket includes without a .h suffix merge into one sorted group, and on the key_blob line the trailing comment gets a single fixed gap before it.

Nothing here changes behaviour. The include order matters only if a header depends on something being included before it, and the boost headers and the standard headers are self-contained. The quoted project includes keep their own group. The existing tests and a clean build are enough to check the result. Running the formatter a second time should change nothing.